The run record's JSON does not yet say whether a run fitted several traits. With multi-trait runs now possible, a record should show how many traits were fitted, which number stood for a missing observation, and which covariance priors were given. That way a multi-trait run can be told apart from a single-trait run and repeated later.

RunRecordJson builds the record from RunRecord. It writes the variance priors (VE, VA, VPe), inbreeding, fixed coding, answers, inputs and preparation. The record now has traits, missingObservation and covariancePriors, and StartRecord fills the last two only when options.traits is above zero. As things stand, none of the three reaches the JSON. I want a "traits" object with a count, the missing number and the priors string. It should be written only when traits > 0, so single-trait records keep their current shape and anything reading the old layout still works. The priors are a string from DescribeCovariancePriors, and an empty string means flat. I'll write that case as null, which is how the code already writes absent answers, rather than an empty string.

A test should check three things. A single-trait run has no "traits" key. A multi-trait run with no priors given shows count, the missing value and null priors. A run with priors given shows the described string unchanged.